The sources don't follow one formatting style. Some call sites are wrapped onto several lines even though they fit on one. Others are broken at awkward points. This sound-system file is one example: the silent-buffer setup, the device enumeration lookup and the primary-buffer creation are all affected. Other files have the same mix, with one-statement `if` bodies on their own lines and single-line functions spread over braces. I want the whole tree laid out the way the project's formatter settings say, so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file, two places are wrapped more tightly than the configured line width needs. The primary buffer's `BufferDescription(DSBCAPS_PRIMARYBUFFER | …, 0, nullptr)` is split after the `=`. The silent buffer's `Lock(...) != DS_OK` test pushes `DS_OK) {` onto a line of its own. The `DirectSoundEnumerateW` lookup is wrapped in a way the formatter would not choose. The silent-buffer `BufferDescription` call is the opposite case: it really is too long for one line, so the question is only where it breaks. The formatter keeps the `BufferDescription(` call on the first line and splits inside the `|` expression. None of this changes any token.

The likely cause is that these lines were wrapped by hand or under narrower settings. Other files show the same pattern: `if (x) return 0;` bodies on separate lines, `ReadMillisecondClock` spread across braces, and `} // namespace` with one space. So the fix is to run the formatter over the whole project rather than hand-tweak this one file. Editing only the lines I happen to notice would leave the tree inconsistent, and the next person who formats a file would get unrelated churn mixed into their change. Running the same tool with the same settings everywhere also means the result is reproducible.

I need to watch that the pass touches only whitespace and line breaks. Several strings here are Japanese log messages, such as the silent-buffer lock failure and the enumeration-function failure. They must come through byte-for-byte. I also want to confirm the file encoding is preserved, so the wide literals don't get mangled. Aggregate initializers like `kFakeDevice` get re-flowed into different columns. That is fine as long as the element order is unchanged. Comments should not be reflowed in ways that change their meaning.

There is no behavioural test to write, because nothing about control flow or values changes. What I should check is that the project still builds cleanly and the existing tests, including the fake sound-device ones, still pass. A formatter dry-run check over the tree should then report no differences. That check is the thing worth keeping around, so that drift back to mixed styles gets caught.